The Ui interface addresses a control with two loose arguments: a window and a control id. Nothing ties them together, so a control id from one window's layout can be paired with another window, and the mistake only shows up at run time, as a missing control or the wrong widget. Control access (text, checked, visible, timer period, popup menu) should take one value that names a control together with its owning window. The fake UI used by tests should follow that shape so tests read naturally. Tests also still need a way to reach controls in a window that is only known at run time.

Today FakeUi::P takes a WindowId and a ControlId, looks up the window's props map and throws a logic_error naming the control and the layout when the pair does not match. Text, SetText, Checked, SetChecked, Visible and SetVisible each forward both arguments into P, and the timer helpers SetTimerPeriod, TimerPeriod and Ticks index the window's timers map the same way. The window and the id travel separately all the way down, and that is the root of the problem: the layout header already knows which window each id belongs to, but the signatures throw that knowledge away.

I am moving the Ui methods to a ControlRef that carries both window() and id(), so a caller names a control once. In FakeUi, P takes the ref and pulls the window and id out of it. The error message stays the same in substance. The timer functions do the same lookups through timer.window() and timer.id(). Because the property accessors become one-liners over P, I am moving them inline into the header and dropping their out-of-line definitions here. I could have kept both overloads on the interface, but then the loose pair would stay the normal way to call it. Instead, only the test helpers keep a (WindowId, ControlId) form, built with ControlRef::Unchecked, for windows such as the modal one handed to onModal, where the test has no typed ref. The layouts header moves to platform/layouts, so the include path changes here too.

Other implementations of Ui need the same signature change: Win32Ui splits the ref back into the window and the id for its HWND and menu lookup, and the simple recording fake in the tests keys its maps by c.id(). Click and Select in the test harness now take a ref and raise on its own window. Select used to always raise on MainWindow, so any caller that passed an item from another window now behaves differently. Callers that pass a raw ControlId need a look, and so does the mainwnd layout namespace, whose ids now have the type Id.

Tests should pin down a few things. Setting and reading text, checked and visible through a ref must round-trip. A timer set through a ref must report its period and count its ticks on that window. P must still throw with the layout name when the control is absent, and the Unchecked helpers must reach controls in a modal window.